When the in-memory table-reading test fails because a read does not succeed, the assertion reports only that the outcome kind was wrong. It should also say why the read failed, showing the error's code, description and explanation, so a failure can be diagnosed without rerunning under a debugger.

The test loops over "in.txt" and "out.HY3" and calls conversion::ReadTableInMemory for each path. It asserts that read.kind equals Kind::kSucceeded. When that assertion fails, gtest prints only the two enum values and the SCOPED_TRACE path. The error the outcome carries is lost, and that error is the thing that explains the failure. I want to stream the error into the failure message through the project's existing wording helpers, CodeAndDescription and ExplanationText. They turn an error into the same text a user would see. That is more useful than a bare code, and it means including conversion/wording.h.

There is an edge case. Streaming operands are evaluated only when the assertion fails, but then the code dereferences read.error without a check. I am assuming a failed outcome always carries an error. That seems likely for a non-succeeded kind, but I should confirm it in ConversionOutcome. The chart print test's similar assertion guards with a null check and prints only the code. If the error can be absent, I should adopt that guard here too. The test's pass/fail behaviour stays the same. Only its diagnostics improve.